The test suites have grown verbose and partly redundant. The frame magnitude tests build their random byte mix with a long switch statement. They also carry a peak-tracker case that duplicates coverage kept elsewhere. I want this file trimmed so it is shorter and easier to read, without weakening what the remaining tests check. Sibling test files are being slimmed in the same pass.

The Bytes helper seeds an mt19937 from the given seed and fills count bytes. The buffer carries kWorkAreaSlack zero bytes after them. For each byte it draws r and switches on r % 8. Cases 0 to 3 give 0x80, 0x00, 0xFF and 0x7F, and any other value gives the middle byte r >> 8. That mapping is just a four-entry lookup, so I'll put those values in a small local array in the same order and pick from it when r % 8 < 4. Otherwise the byte stays static_cast<uint8_t>(r >> 8). Only one random() call is made per byte, and the values are indexed in the same order. So for any seed the generated sequence stays byte-for-byte identical, and every test built on Bytes sees exactly the data it saw before. That is the edge I most need to keep.

I'm also dropping PeakTrackerKeepsTheFirstFrame. It checks that AddBlock keeps the first frame of an equal peak, moves on to a strictly higher one, and ignores an empty block. I'm treating this as overlap with coverage kept elsewhere, but I should check that this behaviour really is still pinned down somewhere, probably in the magnitude-level tests, before deleting it. No production code changes. The other test files get a similar cull of near-duplicate cases in the same spirit. After the edit the file should compile cleanly and the remaining tests should pass unchanged.